The sources do not follow one layout. In the expression function table, several registration lines run well past the width the rest of the project keeps to, and lambdas of the same shape are wrapped in different ways, so the table reads unevenly and diffs are hard to review. The same drift shows up in other sources: empty constructor bodies, switch case labels and trailing comments are laid out by hand in different styles. I want the whole codebase in one consistent, tool-enforced format, with no change in behaviour, so later reviews show only real edits.

The table function builds a static hash of built-in expression functions through a local add helper. Each entry takes a name, a minimum and maximum argument count, and a lambda over a QVariantList. Most entries fit on one line. A few do not: FORMATDATETIME, DATETOSTR, TIMETOSTR, POS and INTTOSTR put a full lambda on the same line as the call. DATETIMETOSTR has the same one-expression lambda, but someone wrapped it by hand into a three-line block. Nothing here is wrong at runtime. The problem is only layout, and because people wrap by hand, each entry ends up different.

I am not going to hand-edit these lines. I run the project's formatter with a fixed column limit and its settings, and accept its output. With that rule, an add call that is too long keeps the name and counts on the first line. The lambda moves to the next line, aligned under the first argument, and stays on one line when it fits. DATETIMETOSTR becomes a single-line lambda on its own continuation line, like its neighbours. Entries whose lambda bodies really span several statements, such as the substring entry and STRTOFLOAT, keep their block form. Short entries such as STR, NOW, TODAY and YEAROF stay as they are. A hand-tuned pass would drift again, while a formatter pass can be checked automatically.

The same pass goes over the other sources, and it changes more than line length there. Empty constructor bodies collapse to braces on one line. Grouped case labels split onto separate lines, and each case body gets its own line before its break. Aligned trailing comments lose their padding. Long string concatenations, argument lists and initializer lists wrap at operators and commas. I make sure every file goes through the same configuration so the result is stable. A second run should change nothing.

Since only whitespace and line breaks move, the check is that the build is identical in meaning. The existing tests for the expression functions should pass unchanged: the date, time and date-time string formats, POS returning a 1-based index or 0, and INTTOSTR truncating. A CI step that runs the formatter in check mode and fails on any difference is what keeps this fixed in place. A diff that ignores whitespace should come out empty except for the line joins.